When the device is unplugged during a cuvette recording, the recording stops and the record-save dialog opens, but Continue is still offered. Pressing it after the device comes back resumes a recording that the device no longer knows about. Its stirrer is off, so this only adds a flat tail to the record. After a device loss, the recording should end only with Save or Cancel. Continue should be greyed out and refused, and the dialog should stay open.

Right now WatchDevice sets m_bDeviceLost, calls StopRecording (which opens the record-save dialog) and shows the "device not found" message. OnSaveResult then handles SAVE_RESULT_CONTINUE by calling Continue() with no conditions. m_bDeviceLost cannot gate this, because it means "reported, and not back since". Once the device is present again, a later tick clears that state, yet the recording still cannot go on. I need a separate per-recording flag, m_bContinueWithheld. It is reset in StartRecording, set in WatchDevice before StopRecording, and consulted in OnSaveResult. When it is set, a Continue answer returns false so the dialog stays up for Save or Cancel. The view also needs a new EnableContinue so the button is greyed. The dialog keeps its enabled state from one opening to the next, so StopRecording must re-enable Continue each time for a normal stop. The dialog may already be open when the loss comes. StopRecording might then not reopen it, so I call EnableContinue(false) explicitly after StopRecording as well.

The Qt dialog should also drop a Continue that is pending but not yet taken when Continue gets withheld. Tests should cover four cases: past the check point or not, each with the dialog already open or not. In every case Continue is disabled after the loss and Cancel still ends the recording. The unplug test should check that Continue stays withheld after the device returns, that the dialog stays open and the record length is unchanged, and that Save keeps the points up to the unplug.